Ignoring letter case in field contents (artist histories, type-ahead, genres, rename checks) should follow the letters of the ANSI code page, so Cyrillic, accented Latin and pairs like ÿ/Ÿ or š/Š compare equal regardless of case. Signs that merely sit 0x20 apart, such as × and ÷, must not. Typed text must reach a field's bytes exactly, or the editor must learn which character the code page cannot hold, instead of silently getting a '?' or a look-alike. Off Windows, ANSI bytes should read as Windows-1252 by default rather than plain Latin-1.

Today FromAnsi and ToAnsi in the text module simply forward to platform::AnsiToUtf8 and platform::Utf8ToAnsi. The only test of the POSIX side pins those bytes to Latin-1, so 0x80 comes back as U+0080 rather than the euro sign. No test pins down letter case in the code page at all. Histories, type-ahead and rename checks need one rule for "the same name in other letters", and that rule has to match the user's code page. A Windows volume folds by the code page too.

I want the folding to work byte by byte through a table: for each byte, its lower-case byte. On POSIX I build that table from a CodePage object by mapping the byte to Unicode, lowering it with our own ToLower, and mapping back. If the lowered character has no byte in the page, the byte stays as it is. On Windows I take the rule the system gives. I prefer a table over ASCII-only folding, which misses everything above 0x7F. It also beats the C library's tolower, which depends on a locale that the program does not control. To handle ÿ/Ÿ and š/Š in 1252, ToLower needs the Latin Extended-A pairs and the special case Ÿ → ÿ. The dotted and dotless i stay unfolded because their folding differs by language. The table also marks lead bytes so that a double-byte code page does not fold a trail byte.

Conversion in the other direction needs a form that reports what it could not hold. I plan ToAnsiExactly, which returns the bytes together with an optional unheld character. The bytes keep '?' where a character is missing, and unheld names the first such character so the caller can tell the user. It must not fall back to a best-fit look-alike, because ≈ quietly becoming '=' would corrupt a tag.

The tests run in a code-page scope from a shared support header. Where the system cannot switch the code page, the scope reports itself inactive and the case is skipped, not failed. The folding cases cover Кино/КИНО and ё/Ё in 1251, and а/я against А/Я at the ends of that range. They check « and » with №, which must not fold, and é/É, ÿš/ŸŠ in 1252. They check that ×/÷ do not fold, and that bytes 0xB8/0xA8 fold in 1251 but not in 1252. StartsWithIgnoringCase is checked with each case's first text plus a trailing "x". I also check that "Ab" does not start with "Abba", while "Abba" starts with "aB".

For conversion, Кино in 1252 and café in 1251 must yield '?' bytes and name К or é as unheld. "café €" in 1252 must come through exactly, with € as 0x80, and ≈ must get no look-alike. Every byte from 1 to 255 in both 1251 and 1252 must come back unchanged through FromAnsi and then ToAnsiExactly, with nothing unheld. That pins the round trip, including the 0x80–0x9F range that Latin-1 gets wrong. Byte 0 is left out because it ends a C string.

The Latin-1 test goes away since it now states the wrong thing. Elsewhere, the rename test's fake disk should fold with SameIgnoringCase instead of an ASCII upper-casing helper. The file-name helper should find the extension in any letter case. The editor's history tests should run their cases under the same code-page scope.